The room view assembles each seated player's name, second and host from the room's panes and host slots before asking the chat module for the room user list. Any other caller has to repeat that mapping. The chat module should take the room directly, so the list is built the same way everywhere.

Today CDagukRoomView::BuildRoomUserList builds two CRoomChat::Player values by hand. Black comes from the kBlackName and kBlackSecond panes plus GetPlayerHost(2), and white from kWhiteName, kWhiteSecond and GetPlayerHost(4). The view then passes those, the user colour, GetObservers(), the own id and the login role to CRoomChat::BuildRoomUserList. The slot numbers 2 and 4 and the pane constants are room layout details that leak into the view. Any second caller would have to copy them exactly or the list would quietly go wrong.

I want an overload of CRoomChat::BuildRoomUserList that takes the CGameRoom and reads those fields and the observers itself. The view then passes only the room, the colour, the own id and the role. The colour choice stays in the view: it takes m_board.GetUserColor() when the board window exists and otherwise falls back to m_room->GetMyColour(). The guard on a null room or frame also stays.

The new overload in the chat module has to read black from slot 2 and white from slot 4 exactly as the view does today. I should check whether other callers still use the Player-based form and whether to keep it. A test should check that the player name, second and host come through in the right order, and that observers show up in the result.